A streamed answer to a custom scheme can make the app's own process grow without limit. WebKit reads the body as fast as we give it and forwards every piece to the web process at once, so when the page consumes slowly, or never, the data piles up on our side. Separately, if the web view stops a load between two reads, or simply stops reading, the producing thread can stay blocked forever. Reads should keep pace with what the web process has actually taken. A producer should learn promptly, and within bounded time, that nobody wants the rest of the body.

Today the stream is a bounded buffer. The writer blocks in `space.wait` until there is room or `reader_gone` is set. An async read that finds the buffer empty is parked, and only then is the read's cancellable connected to `on_cancelled`. The handler holds a ref on the stream and acts only if that same read is still pending. So the cancellable is watched only while a read is parked. If the web view cancels between reads, or stops reading altogether, nothing sets `reader_gone`, and the producer waits for room indefinitely. Finalize sets `reader_gone` but leaves the queued pieces in place. A zero-size write returns true even when the reader is gone, so a producer has no cheap way to ask whether it is still wanted.

The memory growth comes from WebKit, not from our buffer. It drains the buffer as fast as we fill it and queues messages to the web process with no back-pressure. Shrinking the bound would not help, because the pile sits downstream of us. The reads themselves have to be held back until the consumer confirms progress. I keep a count of bytes `handed` out and a limit `allowed`. Every `step` bytes, a read sends a question through a pacing callback supplied by the caller. When the answer arrives, `allowed` rises to the confirmed position plus `window`. The question is sent at the start of a read, positioned at `handed`. By then the reader has passed on everything it took before, so the answer comes back only after those pieces. Without pacing, `allowed` is the maximum and nothing changes for the synchronous read, which no one would answer questions for.

Finishing a parked read now has three triggers: a write, an end or error, and a confirmation. I want one helper, `settle`, that finishes the parked read only when there is something to give it. That means bytes it may take, or the end or error once the buffer is empty. Buffered bytes take precedence over an error, so a failure never hides data already delivered. If bytes are waiting but the allowance is zero, the read stays parked. The confirmation can arrive after the stream is gone, so it holds a `weak_ptr` to the shared state, and so does the cancellation handler. That lets the handler stay connected for the life of the cancellable without keeping the stream alive.

For cancellation, I watch the last cancellable the reader used from its first read on, not only while a read is parked. Cancelling drops the reader entirely: the pieces are cleared, `reader_gone` is set and the writer is woken. Connecting to an already cancelled cancellable runs the handler immediately, and the handler takes the lock, so `watch` must not hold the lock when it connects. A read that arrives after the reader was dropped fails as cancelled instead of parking forever. Close and finalize share the same drop.

The writer also needs patience. If there is no room within the given time, nobody is reading, so I drop the reader and record an error. A read that turns up late then learns the body broke off. A zero-size write and a new `wanted()` both report whether the reader is still there. `make_body_stream` takes the pacing and the patience. The scheme handler builds the pacing from a request the web process answers in order. The request also has to release its hold on the web view's request, which probably still needs a look in the responder.

Tests should cover each way the reader can leave: close, a parked read cancelled, a read after cancelling, and dropping the stream. In each case the producer must stop soon rather than hang, and it must never have written more than a bounded amount. A paced test should show reads stalling once `window` bytes are unconfirmed and resuming after the answer. It should also show that bytes are delivered before a trailing end or error.